The C++ sources no longer match the project's formatting style. Some short functions are squeezed onto one line, some long QString arg chains and calls run past the column limit, and continuation lines are aligned in different ways from file to file. Bring the affected files in line with the formatter's current output. That way a format check passes again, and later diffs carry only real changes instead of whitespace noise.

In the Jalali date dialog file, nothing about behaviour needs to change. What is wrong is layout. The helper _persian has its whole body on one line. The ChoiceCard::actions call that builds the Cancel/Confirm actions breaks its line right after the "=" rather than after the opening parenthesis. selectedText puts its full QStringLiteral("%1/%2/%3").arg(...).arg(...).arg(...) chain on one long line. The same patterns turn up elsewhere: the one-line DateHelper digit wrappers, the ChatComposeBar accessors, _timeToString, and some long test assertions. So this is a formatter config that has drifted from the code. It is not something to hand-edit one file at a time.

I'll run the formatter over the affected files instead of reflowing by hand, so every spot agrees with the configured rules. Short function bodies go onto their own lines. The .arg() chains get broken with one call per line, indented one level deeper than the line they continue. Long argument lists wrap after the opening parenthesis and are aligned to it. In the time picker file, the formatter moves the break in the other direction, to after the "=". I'll take whatever it produces and not fight it.

The risk is low, but I must make sure that only whitespace moves. The Persian string literals and the zero-width non-joiner in test strings need to come through byte-for-byte. The zero-padding arguments of arg() (width 2, base 10, '0') must stay where they are. The existing tests should pass unchanged, and a format check should then report nothing.